When a sheet is read as Windows-1252 and later saved as UTF-8, the choice of which cells keep their original UTF-8 bytes is not stable. It is worked out only at save time, from the file, or from the sheet's current text once the file has been written over. Two saves of the same cell can therefore come out differently, and edited cells can be taken as raw UTF-8. The choice should be made once, from the file as it was read, and the same way on every save. Only cells still as read should keep their bytes.

Today, when `SheetTextFromFile` falls back to Windows-1252, nothing about the file's scripts is kept. `mostlyUtf8` builds a `ScriptCounts` from the well-formed characters it finds, uses it to decide, and then throws it away. The only later use is in `sheetFileOf`: a save in UTF-8 lazily calls `Utf8CellsOf` on `form.file`. If that has been cleared by an earlier save, it calls it on the grid's current bytes instead. `Utf8CellsOf` walks the whole text again to count characters and rebuilds the same script counts.

So the test for a cell depends on what the sheet holds at the moment of the save. After the first save clears `SavedForm->file`, the scripts come from the edited sheet. A character added or removed elsewhere can move a script over or under its threshold, and the same cell is then judged differently. The test also never asks whether the cell itself was edited. A cell the user typed, whose UTF-8 happens to fit the file's scripts, gets its bytes kept as if they came from the file.

I want the judgment fixed at read time. `mostlyUtf8` gets an out-parameter and fills it with the counts it already computes. `SheetTextFromFile` declares a `ScriptCounts`. Only in the branch where the file stays Windows-1252 does it wrap those counts into a `utf8Cells` function on `SheetText`. The function holds a shared pointer to the counts, so copying it stays cheap. The cell test itself is the old lambda, unchanged. `Utf8CellsOf` goes away along with its second pass over the text.

One case needs care: a file with a mark, or one that is mostly UTF-8. There `mostlyUtf8` may be skipped or may return true, and `utf8Cells` stays empty; that is right, since such a file is read as UTF-8. An ASCII-only file never reaches this code and also gets no test. I still need to check that `TabFileBytes` and `TabFileBytesUtf8` accept an empty function and treat it as "keep nothing".

Elsewhere, `FileForm` trades `fromBytes` for the `utf8Cells` function, and `sheetFileOf` passes it straight through with no lazy rebuild. Limiting it to cells still as read needs help from the grid: it has to watch which rows were written since the read and say whether the result is same, changed or unknown. `WriteSheetFile` stops the watch once it writes something other than the file's bytes. Then the grid's writer probably applies `utf8Cells` only to unchanged cells. The "changed and changed back" check also has to move onto that state.

The grid tests should pin down several cases. A cell set after reading is encoded again rather than kept. Setting a run or clearing cells counts as changed. Writing a cell and clearing it again leaves the state same, and so does setting a cell in a row that `setRows` then drops. Inserting a row gives unknown. On the reading side, `utf8Cells` should be set only for Windows-1252 reads and judge a cell just as the old function did on the same file.